The shared-state header still names its types with a leading "T" (TTableState, TDriveState, TLinkState, TPollingState, TProjectState, TProgramOptions, TMonitorGroup, TMaximaTable, TPrmTable). This clashes with the project's usual naming and makes the code harder to read. The types should drop the prefix and be spelled like other classes. Code that uses the accessors must still compile cleanly, and behaviour must not change. The program and its tests should build and pass exactly as before, with only the spelling of types and accessors different.

Today the header declares each group of shared state as a T-prefixed struct or class. Each group is reached through a free accessor named after the group: Tables() returns TTableState, and DriveState(), LinkState(), PollingState(), ProjectState() and ProgramOptions() return the matching T types. ValueEngine() returns ValueEngineState, which already has no prefix. The table type TPrmTable is the type of ParameterTable and MonitorTable. TMonitorGroup and TMaximaTable are the small records behind MonitorGroups and MaximaTable.

Dropping the prefix is simple for most names, but it collides with the accessors. If the struct becomes DriveState while a function DriveState() still exists in the same scope, the function name hides the type. Every declaration of a variable of that type would then need an elaborated "struct DriveState", which is worse than the prefix. So the accessors have to move aside. I'll turn them into lower camel case: driveState(), linkState(), pollingState(), projectState(), programOptions(). Tables() does not collide with TableState, and ValueEngine() does not collide with ValueEngineState, so I leave both alone rather than renaming more than needed. The header comment that lists the accessors should then cite driveState().

I could have given the types a suffix such as DriveStateData and kept the accessor names. That would spread an awkward name across every declaration and still leave the prefix problem for the rest. Renaming the functions touches only call sites, though the compiler will not find every one for me.

Two records need more thought. TMaximaTable cannot simply become MaximaTable, because TableState has a member called MaximaTable, and a type and member with one name reads badly. I'll call it MaximaRecord. For symmetry, TMonitorGroup becomes MonitorGroupRecord. Member names such as ParameterTable, MaximaTable, BusyCount and the option fields keep their spelling, as the header comment promises. FLASH_REC and PRM_REC stay as they are. ProgramOptionEntry holds a pointer to a bool member of ProgramOptions, so its Member field and the table returned by ProgramOptionTable() must follow the rename. BusyScope's constructor and destructor should call pollingState().

The rest of the project has to follow. The source file that defines SharedState, the member functions of TableState, PollingState::reset and the ProjectState constructor needs the new names. The reset() bodies that assign a fresh DriveState(), LinkState(), ProjectState() or ProgramOptions() now name the type, not the old accessor. That is exactly the meaning wanted, but I'll check each one compiles as a value-initialised temporary. The PrmTable rename of TPrmTable lives elsewhere, probably next to PRM_REC, and needs its definition changed too. Every caller of DriveState(), LinkState(), PollingState(), ProjectState() and ProgramOptions() in the views, drive code and tests must be updated. Not every such call left behind will fail to build, because a name that now denotes a type would create an object instead of returning a reference. I'll also search for any string or comment references.

Behaviour does not change, so the existing tests are the check. The model tests read start values through the accessors and reset everything. The built-tables tests check the counts after start-up, such as 804 parameter rows, 63 monitor rows and 14 flash versions. All of them should compile against the new names and pass unchanged. One thing worth pinning down is that the reference returned by driveState() and its siblings is the same object every time. The reset test already depends on this when it writes through one call and reads through another.